Releasing font pages mid-paint, when the painting thread has taken more glyph loads than the budget, is too expensive today. Every release reads the process's whole mapping list again, just to find the same font ranges as the last time. The release should be cheap enough to run in the middle of painting. It should reuse the ranges it already knows while no face was made or dropped. It must still never drop pages from memory that now sits where a font used to be, such as anonymous memory, a writable file or another face.

Today `releaseFontPages` walks every mapping through `forEachMapping`. For each one that `isFontData` accepts, it calls `madvise(MADV_DONTNEED)`, one call per mapping. The glyph-load budget in `FontPageBudget::countGlyphLoad` triggers this from the painting thread, so every budget overrun pays for a full read of the process's mappings. Between two overruns the set of mapped fonts almost never changes. Faces are made and dropped rarely, so re-reading is wasted work in the common case.

The fix is to remember what the last reading found: each font range together with its path. A new `releaseKnownFontPages` reuses those ranges unless something says they may be stale. One signal is an atomic change counter that `noteFontFilesChanged` bumps. It covers FreeType's `FT_New_Face` and `FT_Done_Face`, and any font file mapped other ways. If the counter has moved since the last reading, or nothing is known yet, the code reads again. The existing `releaseFontPages` keeps its behaviour by always re-reading, but it now also refreshes the remembered list under the same mutex.

The danger is the range that changed behind our back. Someone may have unmapped the face and put anonymous memory in its place, or mapped a writable file with `MAP_FIXED` over it. `MADV_DONTNEED` on a private writable mapping throws away the written data, which is data loss and not just a re-read. So before releasing a remembered range I check it with `/proc/self/map_files/start-end`. That entry only exists for a file mapping with exactly that range, and `readlink` gives the file it maps. If the link fails or names another path, the range is stale and I fall back to a full re-read. That rules out anonymous memory, another file, and another face mapped at the same addresses. One `readlink` per range is still much cheaper than parsing all of `/proc/self/maps`. I prefer this to trusting the counter alone, because nothing forces every mapper to report.

While I'm here, neighbouring ranges go out in one `madvise` call. Fontconfig maps its caches back to back, and each call flushes the other processors' TLBs. I merge only when one range's end equals the next one's start. The remembered list stays in the kernel's address order, which makes that merge easy.

Tests: the existing budget test maps a face without FreeType, so it must call `noteFontFilesChanged` itself. The new test maps a face and bumps the counter. It checks that a first release drops at least its size and leaves it non-resident, then reads it back in. It then runs four cases. First, the face is still in place and must be released again. Second, anonymous memory is mapped over it and written. Third, a writable file is mapped over it with `MAP_FIXED` and written. Fourth, another read-only face is mapped over it. Then it calls `releaseKnownFontPages` without noting any change.

For the writable cases every byte must still hold the written value. For the face cases the file now mapped must be non-resident afterwards. That proves the stale range led to a fresh reading that found the new face, rather than a skip.